When a source later corrects the rows of a date already held (say, a mistyped number), the service ignores the fix because it only takes new dates. The owning source's corrections should replace the held rows, so the answers stop repeating the old mistake.

Today SharedHistory::merge holds m_mutex while it copies the current DrawHistory and merges into the copy. That blocks every reader's current() for the whole merge. It also publishes the copy only when result.added > 0. Once DrawHistory::merge takes the source and rewrites the rows of dates that source owns, a merge can change the history without adding anything. It also records which source owns each new date. So the copy has to be published every time, not only when dates were added.

I want the copy-and-merge done outside m_mutex, so requests keep reading the old snapshot, and I take the lock only for the swap. That opens a race. The refresher and a SIGHUP reload could each copy the same snapshot, and the later swap would drop the earlier merge. A separate m_mergeMutex serialises whole merges to prevent this. Callers such as LoadSource now get a MergeResult and pass the source.

Tests should cover:
- two merges in a row, with both sets of dates surviving;
- a correction from the owning source replacing the held rows;
- a differing row from another source being left alone;
- a snapshot taken before a merge staying unchanged.